When the game is started in full-screen mode on a desktop with no window manager, such as a bare X server or a kiosk setup, it does not fill the screen. SDL's desktop full-screen mode depends on a window manager to do the work. Without one, the window stays at its windowed size and position. Full screen should cover the whole display, with no frame, whether or not a window manager is running. Setups where a window manager is present should behave as they do now.

At present `CreateDevice` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for, and treats only a non-zero return as failure. That flag is a request the window manager carries out. With no window manager, nothing resizes or moves the window, and it keeps whatever placement it had, so "full screen" quietly looks like windowed mode. There is no error to catch, so the fix has to decide up front whether the request can be honoured at all.

The project has a `platform/Desktop.h` with `desktop::HasWindowManager(window)`, which I plan to use for that decision; its exact behaviour probably still needs a look. When full screen is wanted and there is no window manager, I keep the window in windowed mode as far as SDL is concerned, passing 0 to `SDL_SetWindowFullscreen`. Then I cover the display myself: take the bounds of the window's current display from `SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(window), ...)`, drop the border, and set position and size to those bounds. If the bounds call fails, I leave the window as it is rather than guess. I considered always doing it by hand, but that would skip the window manager's real full-screen handling where one exists, so the manual path stays limited to the case where no window manager is present.

Ordering matters. The renderer is created after the full-screen call, and for OpenGL SDL may recreate the window, which would undo any placement made earlier. So covering the display happens only once `device->renderer` exists, just before the renderer info query. The existing show logic, which shows a full-screen window right away because placement never does, still runs for this path because `fullScreen` is unchanged. I should check that the later `FinishPlacement` step does not move the covered window again; it likely does nothing if no placement is pending for a full-screen window, but this needs a look.

While here, I'll move the "is the frame size known" check in `FinishPlacement` into a small `FrameKnown` helper. The behaviour stays the same: borders must be queryable and not all zero. This keeps that function short. Its old comment explained why it returns early, and I should keep that sense nearby.

A test should pin down three cases. Without a window manager and with full screen on, the window ends borderless at exactly the display bounds and SDL reports it as not full screen. With a window manager, the desktop full-screen flag is still used. In windowed mode, nothing in either setup changes. A further case is OpenGL without a window manager, where the window must still cover the display after the renderer is created.